Every message that embeds the system's reason for a failure builds that reason by hand, in two steps, at each call site: export, import, backup, lock file, working folder and write checks. The reason should come out the same way in every sentence. Tests should compare against that same wording.

Right now each place that puts an errno into a Spanish sentence writes En_la_frase(Texto_de_error(error)). That covers the export checks in this file, Motivo_del_reemplazo_fallido, the backup reason in Importa_datos and in Termina_la_interrumpida, No_se_pudo_crear, the lock-file rejection, Lo_que_no_se_puede_cambiar and the import folder check. Nothing ties these together. A call site can drop En_la_frase, or call it differently, and the text drifts. I want one call that takes the error number and returns it ready to sit after a colon, which I'll name Texto_de_error_en_la_frase. All callers switch to it. The Texto(...).arg placeholders and the surrounding wording stay the same. The new helper probably just wraps the same two calls, but that is worth checking.

The tests that build expected texts for EACCES, EIO and EISDIR need the same switch, so they keep matching whatever the helper produces. In the import folder check, the separate "un archivo" wording for a regular file goes away and Que_es(estado.st_mode) handles every kind. So I have to make sure Que_es names a regular file properly, and a test should pin that message.